Rich text documents always come out on A4 with fixed margins. The editor wraps at that width and printing uses it, whatever page the RTF file itself specifies. A document's paper size, orientation and margins should be read from RTF, kept with the document, and used for editing and printing. Damaged or unusable measures should fall back to A4.

The RTF reader in this file ignores the page words entirely. Elsewhere the page is hard-wired: the editor's wrap width is computed from 11906 minus twice 1880 twips, and the print setup always lays out A4 with 1880/1440 margins. A document's own paper and margins never reach either of them. I want the reader to collect paperw, paperh and the margl/margr/margt/margb words into a page value that starts as A4. At the end of read() it should attach that page to the document, so the editor and the printer both take it from the document instead of from constants. The word parsing belongs in the page type's own readRtfWord, tried as one more branch in controlWord, not as six separate branches here. That way the writer and the validation live next to it.

Edge cases are about bad values. A zero or huge paper size falls back to A4 paper, and margins that are negative or wider than the paper fall back to A4 margins. A test should round-trip an A5 landscape page through writeRtf and readRtf and check each of those cases. It should also print to PDF and confirm the sheet is A5 landscape with the text on it.